The find benchmark's cache file is named with a fixed "v1" suffix. After a schema migration it keeps reading an old-format file and measures the wrong schema. Both search benchmarks should name their kept cache the same way, so that any new schema builds a fresh file of its own.

Today the two benchmarks build their cache paths differently. The search benchmark puts the file under test::TempDir::memoryBacked() and adds the name of the newest entry in KestrixDatabase::migrations(), so a schema change gets its own file. The find benchmark hard-codes "kestrix-bench-find-1M-v1.sqlite". Because fillSearchCache only fills the file when that has not already been done, a stale file from an older schema is probably reused without any warning. Copying the search benchmark's expression into the find benchmark would fix it, but the two copies would drift apart again.

So I'll add a small inline helper, searchCachePath(stem), to this shared bench header. It puts the stem under the memory-backed temp directory, adds "-" plus the newest migration name, and ends with ".sqlite". The header then needs tests/support/TempDir.h. Both callers pass only their stem, and the explanation moves to a comment above the helper. One thing to check is that migrations() is never empty at that point, since back() would be undefined on an empty list. To verify, I'll run the benchmarks and confirm each writes its own migration-named file.